A career row's Delete deletes nothing today. It should first show a warning, "Are you sure?", with Yes and Cancel. Only Yes sends the career's deletion to the master server. Cancel sends nothing. That way a stray click cannot throw away a career.

This file wires the lobby window to the master client. connectLobbyToMaster hooks up the login page, the chat box and the rest. Nothing asks before a career is deleted, and nothing turns a row's Delete into a deleteCareer call on TMasterClient. I want one small free function next to connectLobbyToMaster that takes the parent widget, the client and the career id. It shows a QMessageBox with the Warning icon, "Are you sure?", and Yes|Cancel buttons, and calls client.deleteCareer only on Yes. It returns whether the deletion was sent, so the caller can refresh the row or leave it alone.

I use a free function rather than a lambda buried inside a career row so the test can drive it directly. The header needs <cstdint> for std::int32_t and a forward declaration of QWidget. Closing the box without pressing a button does not give Yes, so it counts as a cancel. The test should answer the modal with Cancel and expect false and nothing sent. It should check that the icon is Warning. It should then answer with Yes and expect true and a TDeleteCareerToServer carrying careerId 77. Both prompts should read "Are you sure?".